When two downloads of the same name run at the same time, both currently pick the same "free" name when they start, and one can overwrite the other. Something that appears under that name before a download completes (a file, or a link) can also be replaced or written through. Each completed download should land under its own free name, chosen at completion, without ever replacing anything. The notice should name the file as actually saved.

Today `on_download_requested` calls `free_download_path`, which walks "name.ext", "name (1).ext", … up to `UNIQUE_NAME_TRIES` and returns the first that names nothing in the folder. That path becomes the web view's destination. The check runs at request time, so two concurrent downloads of one name both see the same name free, and the later writer wins. `on_download_finished` then announces whatever `report.path` holds, whether or not it is really that user's file. The check and the write are separate steps, and that is the flaw. Checking again more carefully cannot close the gap.

So I'll have the web view write into a private staging folder, per the window shell's contract. At request time the hook only records folder/name. When the download finishes, the hook tries each candidate with `move_file_no_replace`, which treats any entry, even a dangling link, as taken. Checking a name and claiming it then become one atomic step. For that, the naming part has to become a pure `download_file_name(name, n)`. Try 0 is the safe name itself. Each later try still gets cut to `FILE_NAME_BYTES_MAX` between characters and loses the trailing dots and spaces a cut base leaves, the same way the safe name's own cut does. `free_download_path` goes away, and I'll update the header comments, including the wording of `UNIQUE_NAME_TRIES`.

Some outcomes must count as failures: a move error, exhausting the tries, or a missing path or destination. The notice must only name a file that exists. Tests should cover the names `download_file_name` produces for n = 0, 1 and 2, including long multibyte names and cuts that end in dots or spaces. They should also check that a taken name or a dangling link is skipped and never overwritten.